Studio scripts can write files but cannot bring a photo in. Add a step that reads an image file from the script's folder and turns it into pixel art, with options for size, fit, colour count or palette, dithering, and background. The file path must stay inside the folder, just like the paths scripts write to.

Today `outputFile` in `Reader` does two jobs. It checks that the path is a non-empty string that does not start with '/', contains no NUL, and has no ".." component. It then requires one of the allowed extensions, with ".png" as the default. The new import step needs the first check for its input file. It must not take the second, because a photo may arrive in any format the decoder accepts, so forcing ".png" or listing extensions would be wrong. One option is to call `outputFile` with a wide extension list, but that misuses an output check for an input and ties reading to a fixed list of formats.

Instead I'll move the path checks into `relativeFile`, which `outputFile` calls first before its extension check. Existing output steps should then behave exactly as they do now, including their error messages. The import step reader calls `relativeFile` on its "file" field. Tests should pin down that absolute paths, "..", and empty names are rejected for the import file, that a ".jpg" input is accepted there, and that outputs still reject a wrong extension.